Several boss patterns are either missing or untested in the running game. In phase two, Pelia should fire thin lasers that slide in from the right edge on the rows above and below her, leaving the player's row clear. Nadele should open her fight ringed by four star-drawn shield bits while firing star volleys left at the player. Dorena's frost walker should leave frozen floor on the rows it crosses. These are what make each fight readable to the player, so the game binary's screenshots should show them at fixed pictures and stop any regression.

The pair test currently runs the binary for 700 pictures with a NORMAL, boss-first setup for scenario 1 stage 4. It captures picture 420, where both bosses stand in phase 01, and picture 680, where phase 02 has begun: Pelia holds (7, 0) and Gaela walks off toward column 18. Nothing checks what Pelia does next. I will extend this test rather than write a new one, because the same six Right presses on the 168 BPM beat are what bring phase 02 on. A fresh test would have to repeat that input script and its timing. So I run the game to 730 and add a capture at 725, after the first thin lasers have had time to slide in from column 20.

The screen mapping I read from the existing asserts is 64 pixels per column, with column 7 at x 673 and column 15 at x 1185. Bodies sit at y 316, 380 and 444 for rows -1, 0 and 1, and the stage table puts row -1 and row 1 shots at y 296 and 424. For the lasers, I check a 12-pixel-tall strip around each of those two lines from x 800 to 1270. It must have more than 4000 lit pixels, which is most of the strip, so a few stray shots cannot pass for a band. At x 900 the red and blue channels must both be above 0xE0, so the band is bright, not just the dark floor. The strip from y 350 to 370 must have no lit pixels at all. That check pins down the gap on the player's row, which is the point of the pattern. It needs a look when I run it, because anything else drawn there, such as Gaela's body on her walk off, would break it.

Nadele gets her own test, which starts scenario 1 stage 2 at its boss with no input and takes picture 500. Her walk from column 9 goes leftward, so she should be on column 8, with body colour at (737, 380). For the bits I sample four fixed points around her and call a pixel star-like when red is above 0xB0, green above 0xA0 and blue below 0xB0. All four must match. A single combined count gives a clearer failure than four separate asserts. The volleys only need some lit pixel in the region from x 260 to 600 between her and the player.

Dorena's test starts scenario 2 stage 1 at its boss and takes picture 600. She should still be on column 9 at (801, 380). The walker heads up and to the left from her, so the box from x 640 to 770 and y 190 to 330, covering rows -2 and -1 to her left, should have more than 40 lit pixels. I keep that threshold low because the floor tiles are probably drawn dim.

The range-for over std::pair initialisers needs <utility>. The stage-sighting table elsewhere also has to move its Nadele and Dorena expectations, since both bosses now step after the hand-over. Those runs reach the boss through the stage, so their picture-600 positions differ from these boss-first runs.

Every assert is a screenshot pixel or a lit count at a fixed picture, with limits loose enough to allow for anti-aliasing but tight enough that a missing pattern fails.